Nothing checks what a brand-new user actually sees at start-up. We only test pieces of it, such as whether Qt's own dialog buttons are in Chinese. With the settings and daily-tips files we ship and an empty project catalogue, the program should first show the tip of the day with its text filled in. Once that tip is closed, the project manager should appear with an enabled "新建(&N)" button for creating a project, and every visible button should be labelled in Chinese. I want this first-run path covered end to end so that a regression that hides the tip, skips the manager or breaks its labels is caught.

The start-up tests already build an options object, point the program at a temporary directory and call StartProgram with a run callback that stands in for the event loop. The existing checks look at translated Qt widgets, but none of them drives the real sequence a first-time user goes through. That sequence is two modal dialogs, the daily tip and then the project manager. Both come up inside StartProgram before the main window's run hook would normally take over, or possibly nested in it. The order should still be confirmed in StartUp before I rely on it.

To reproduce a genuine first start I need the shipped data rather than invented fixtures. I copy 系统设置.ini and 每日提示.txt from the data/text folder into the temp directory, encoded as GBK, because the program reads them in the legacy encoding. I then create Data/Manage.mdb from the shipped manage.sql. The manager also needs a real catalogue implementation, so I set m_options.catalogue to a CatalogueWindowsImpl. A fake would not show whether the real one enables bbtnNew.

Modal dialogs block, so the test cannot just call a method and then inspect a widget. I use a QTimer polling every 20 ms. On each tick it looks at QApplication::activeModalWidget and tells the dialogs apart by objectName: frmHintEveryDay or frmManage. From the tip it reads the memHint QPlainTextEdit and then clicks btnClose. From the manager it collects the text of the visible push buttons, records whether bbtnNew exists and is visible and enabled, and closes it the same way. The run callback waits with QTest::qWaitFor for up to 10000 ms until the manager has been seen, then returns 0. I prefer polling to a one-shot timer because I don't want to assume when each dialog opens. Only the second dialog is expected after the first closes.

There are a few edge cases. If a dialog never appears, qWaitFor times out and the expectation fails rather than the test hanging. The findChild calls for memHint and btnClose dereference without a null check, so a renamed widget would crash the test. That is acceptable, but the object names must match the forms. Filtering on isVisible matters because the manager probably holds hidden buttons that would otherwise pollute the list and the Chinese-text check. If no modal is active on a tick, the poll simply returns.

The test should pin down four things: StartProgram returns 0, the tip text is non-empty, the manager's buttons include "新建(&N)" and that button is enabled, and every visible button label passes isChineseText. The new includes for the catalogue implementation, QPlainTextEdit and QTimer need to be added, and test::runSql, test::gbk and test::dataPath must exist in the test helpers, or be added if they don't.